When a relay on a board changes state, the service records only when it changed, not who or what changed it. Was it a socket client, an HTTP caller, an MQTT message, the interlock turning off a partner, the end of a pulse, a restore on connect, or the board itself without any command? Operators cannot answer that from the log or the API. Each relay's last change should carry its cause. The board status should report it per relay, and every change should leave a line in the service log naming who switched which relays on or off.

Today Board::read stamps m_snapshot.changedAt for every relay whose bit differs from the previous state, and nothing more. Changes come from several paths. drain runs a request through execute. open brings the board to the on-connect target. endPulse switches a relay back. readUnasked notices a state the service did not cause and, with on_connect = restore, applies the old state again. All of these funnel through applyTarget and eventually through read. By the time read runs, it has no idea which path it is serving, so there is nothing to record.

The least invasive fix is ambient context on the Board. A member m_source names who the next change is by, and it defaults to a constant meaning "the board itself". A mask m_interlocked marks the relays that an interlock is switching off for a partner. Each path sets the source around its applyTarget call and resets it afterwards. drain uses the request's source, or "unknown" if that is empty. open uses "restore" or "on-connect" depending on m_config.onConnect. endPulse uses "pulse-end". readUnasked uses "restore" for its switch back. execute and endPulse set m_interlocked from the plan's partners. Threading a source parameter through applyTarget and every function it calls down to read would also work, but the ambient member stays small. The board is driven from one thread, and every write happens right around the call.

The subtle case is readUnasked. It can run in the middle of a request, when a poll sees a change before the request's commands are sent. That change is not the request's doing. So readUnasked swaps m_source to the by-itself value for its own read, and a scope guard puts the asking source back whatever path leaves the function. Its restore branch then sets "restore" before applyTarget, and the guard still restores the outer value. While here, I replace the optional `before` with a `known` flag plus a plain value. The later arithmetic reads more simply without dereferences.

In read, each changed relay gets "interlock" if its bit is in m_interlocked, and m_source otherwise. That value goes into changedBy in the snapshot, and a human-readable phrase is built for the log. byWhom turns a source into words by splitting on the first colon. "socket: alice (…)" becomes "by alice (…) over the socket". HTTP and MQTT get their own phrasing, and the internal kinds get fixed sentences. Anything unrecognised falls back to "by <source>". All per-relay parts are joined into one line and emitted through a new switched signal, and only if something changed.

Elsewhere the snapshot needs a changedBy array. The HTTP view and board JSON should expose it as changed_by, with null for empty entries. The MQTT state payload should publish only the kind before the colon, keeping a socket user's name or an HTTP address out of the broker. The header gains the signal, the members, the constant and the static byWhom.

Tests should pin down each attribution, with relays 1 and 2 interlocked and relay 2 starting on. A socket request switching relays 1 and 5 marks relay 5 with its source and relay 2 as "interlock". A pulse on relay 5 ends as "pulse-end". An external setState marks relay 8 as "board". With restore configured, relay 8 ends as "restore". An end-to-end test through the socket should confirm that the recorded source names the calling user and usb16relay-ctl.